The patient name lookup cannot use a names table whose name has accented letters, such as "Clientèle". Practices configure that table name themselves, and French names are common, so for them the lookup does nothing useful. Jet also writes a table name between square brackets when it holds blanks or is a keyword. Such bracketed names are not accepted either. Both forms should be read as table names, with the lookup working as it does for "PATIENTS". A bracketed name that is malformed, such as empty or never closed, should be refused with a clear message.

The tokenizer only starts a word on an underscore or an ASCII letter, because isWordStart requires `c.unicode() < 128`. The "è" in "Clientèle" is therefore not part of any word, and the query is probably refused at that character. The fix is to let isWordStart accept any letter through QChar::isLetter. isWordPart still takes only ASCII digits besides that, which is what I want. A number still ends where a letter starts, so "37627AND" keeps splitting as before. Letters outside the basic plane come as surrogate pairs, and isLetter will not see them as letters, but table names like that seem unlikely.

For brackets I want a separate token kind, a Name, rather than producing a Word from `[...]`. The whole point of Jet's brackets is that the content is never a keyword. If it came out as a Word, identifier() would still run isReserved on it and reject `[ORDER]`. So identifier() accepts either a Name, or a Word that is not reserved. It still refuses anything starting with "sqlite_", bracketed or not, so brackets cannot be used to reach SQLite's internal tables.

The bracket content probably ends up inside double quotes in the SQLite text; I should confirm how identifiers are emitted before relying on that. The content must not hold a double quote, since that would close the quotes early. It must not hold a CR or LF either, nor a second '[', which points to a typo. If there is no closing ']', indexOf returns a negative value and I treat the name as empty. An empty or all-blank name is refused with "Nom entre crochets non valide." I keep the name as written, including any inner blanks, and do not trim it when storing it. After a good name, scanning resumes just past the ']'.

Tests should cover the following:
- An accented table name used for the lookup in the day view: set up a "Clientèle" table with one row and check that typing "MA" fills "MARCEL Ève".
- A bracketed reserved word accepted as a table name.
- A bracketed name with blanks accepted.
- `[sqlite_master]` still refused.
- An unclosed bracket, empty brackets, and brackets holding a quote or a newline all failing with the message.